When a write fails on SQL Server, only the batched path can report which statement failed and which ones may have run unseen after a lost link. Other callers get a bare error. Every failed write should carry that position from the driver up to the message.

Today `OdbcConnection::execute` records where a request stopped in a `RequestFailure` out-parameter and throws a plain `RuntimeError`. Only `Connection::executeInOrder` passes that pointer and builds a `WriteFailure` from it, so any other caller loses the position. I want the ODBC layer itself to throw `WriteFailure`. To avoid making it depend on the connection header, the class moves next to `RuntimeError` and `runtimeErrorText`, and `RequestFailure` goes away. Since `WriteFailure` derives from `RuntimeError`, existing `catch (const RuntimeError&)` sites should still catch it, though each caller is worth a look.

`execute` cannot know how many statements a request holds, so the caller passes that count, defaulting to 1. On a lost link, `unconfirmedThrough` becomes `max(failed, statements - 1)`, so it never falls below the failing index even if the count is wrong. Otherwise it is -1. `executeInOrder` then renumbers from the request to the whole list: it adds `start` to both indexes and keeps -1 as -1. A test should pin down three cases: a failure in the second batch reports `start + k`, a lost link reports `start + count - 1`, and a failure without a lost link reports -1.